When a render warps its frames from a motion file and the mattes without a file leave too many sampled frames for the holdout codes, the usage error still blames --align. The error should name the option that actually did the warp, --motion or --align, so the user knows which setting to change.

Today holdOut handles a capacity problem from HoldoutCodes for mattes with an empty path by rewriting the "--holdout" prefix into a fixed "--align (pixels a warped frame does not cover are held out)". That wording assumes the only warp that leaves uncovered pixels is --align's. A render driven by --motion warps frames too, and its uncovered pixels are held out the same way, so the message points at the wrong option. HoldoutMattes probably does not record which option produced its pixels, and PlateRenderInput already carries the render's per-job context. So I'm giving it a string field, warpedBy, that defaults to "--align".

RenderJob::render sets the field to "--motion" when spec_.motion is non-empty and to "--align" otherwise. holdOut then builds the prefix from that field. Mattes that come from a --holdout file keep the plain problem text, because the check on an empty path stays as it is. The comment in holdOut should also say "the warp's" rather than "--align's". Other code that builds a PlateRenderInput gets "--align" from the default, which matches what it reported before. A test should render from a motion file with --depth 16 and --divergence 100. It should expect the --motion-prefixed message with the capacity text intact ("can keep at most 7 sampled frames apart, and this run samples 9") and confirm that nothing is written.